Exporting a range of shapes as animated GIFs has two gaps. Choosing a file that already exists overwrites it silently, with no chance to back out. And a long export, or a long series of them, gives no sign of how far it has got and offers no way to stop partway. The series should ask before replacing an existing file, and a no should bring the same shape's dialog back with nothing written. It should also report per-file progress that a caller can display and use to stop the whole series. Files already written stay. The file being written is left untouched.

Today RunGifExportSeries walks the selected shapes. For each one it shows the dialog, asks ui.ChooseSaveFile for a path and calls ExportAnimatedGif directly. It loops back to the dialog only when the file choice is cancelled or a PlatformError is thrown. Nothing checks whether the path already exists. The export itself now accepts a TGifProgress callback and reports Abandoned in its result, but the series has no way to pass a callback in or to react to an abandoned export.

For the overwrite question I add a small helper in the anonymous namespace. It checks std::filesystem::exists and is_directory through the error_code overloads, so odd paths never throw. It only asks via Show(ui, TMsgId::ReplaceExistingFile, {file}) when a plain file is there. A folder or an unreadable path is left alone here. The write will fail on it and the existing PlatformError handling reports that, which is better than a confusing replace prompt. Any answer other than Yes counts as declining, and I treat it exactly like a cancelled file choice by continuing the dialog loop. That keeps one rule for the file choice: anything short of a file to write to reopens the dialog for the same shape.

For progress I take an optional TGifSeriesProgressFn, defaulting to empty so existing callers are unaffected. Before the dialog loop of each shape, I wrap it in a per-file TGifProgress that captures the 1-based file index and the series length. Each export report then arrives with File and Files attached. If no series callback is given, the wrapper stays empty, so the export sees no callback at all. When the export comes back Abandoned, I return what has been written so far instead of reopening the dialog. The declared contract is that false stops the series. The export already guarantees that an abandoned file leaves no trace.

GifProgressDelay and GifProgressText live here so the UI layer and the tests share one wording and one threshold. The delay is 0 for more than three files and 500 otherwise. The text reads "Animated GIF n of m" followed by either the playing count or "writing frame d of t". The header comment of RunGifExportSeries needs updating for both behaviours. Tests should cover several things. Declining leaves the old bytes and shows the dialog again. Yes then writes. A false answer during the second file's writing leaves only the first file and never shows the third dialog. The series of File/Files pairs should be checked, and so should the exact text strings.